Some main-window menu entries, including Item > Replace, show a "String not found" placeholder instead of a real label. Every menu entry should show proper text: the translated string when the table has one, the built-in English label otherwise. No placeholder should reach the user.

Today MenuText builds "MainForm." plus the key and calls GetText, falling back to the built-in label only when the result is empty. The placeholder text suggests that GetText probably returns a non-empty "String not found" marker for missing names, so the empty check never fires and the fallback is never used. Instead of matching on that marker string, I ask CurrentStrings()->Find(name) first. I call GetText only when the name exists and otherwise use the fallback. That keeps MenuText independent of whatever GetText produces for a miss. The Replace action also looks up "MenuItem_Change", the wrong key. It should look up "MenuItem_Replace". Its objectName stays "MenuItem_Change", because other code may find it by that name, which still needs a look.

The test goes into the existing Item menu walk. It collects every QAction under the menu bar and requires more than 60 of them, so an empty or partly built menu cannot pass silently. It then checks that no action's text contains "String not found", and it reports the objectName of any action that does.